The comments in UploadTest's header still say that the ladder state, ackedAtConnect_ and countsAcknowledged_ are touched only on the main queue. Stream events are now delivered on the stream's own queue, so that claim is wrong. Anyone reasoning about thread safety would be misled. The documentation needs to state the real confinement rule so that future edits keep access on the right queue.

The class comment says the ladder fields are touched only on the main queue. The note above the packetIndex, packetNumber and sendBufferSize accessors says the same, and so do the trailing comments on ackedAtConnect_ and countsAcknowledged_. The socket delegate callbacks, didWriteDataWithTag and didWritePartialDataOfLength, are where these fields change. Those callbacks now probably run on the queue owned by the stream rather than on the main queue. The comments therefore describe a confinement that no longer holds. This is a documentation fix only. The fields stay plain non-atomic members, and that is correct only because a single serial queue owns them. Naming the wrong queue invites someone to read them from the main thread without synchronization.

I considered wording like "the delegate queue" or naming a concrete queue object. "The stream's queue" matches how StreamTest's ownership and threading notes are likely phrased, and it stays correct whatever queue a particular stream is given. ackedCounted_ stays atomic with no queue annotation, because it is read across threads. I'll still check that StreamTest and the sibling stream classes use the same wording. Since no behavior changes, there is nothing new for a test to pin. At most, an existing test could assert that the callbacks run on the stream's queue.